Several dialogs in the bus menus cut off their window title. Examples are erasing control-module memory, erasing the display, searching for control modules, showing a module's date and time, and the backup progress, whose title changes from phase to phase while it is open. Each of these dialogs should be at least as wide as its whole title, also after the title changes. Separately, the multi-line warnings still use carriage-return breaks, so some of them show as one line or with stray characters. Among them is the one saying the programs of all control modules must be transferred. They should break cleanly onto separate lines.

Today each bus dialog sizes itself only from its layout. TFrmDeleteSTMMemory, TFrmDelDisplay, TFrmSearchSTM and TFrmSTMTimeCheck call setWindowTitle in the constructor and then build their contents. Nothing ties the width to the title, so a long title such as "Datum und Uhrzeit eines Steuermoduls anzeigen" gets elided by the window frame whenever the contents are narrower. TFrmBackupProgress is harder because ShowPhase swaps the title while the dialog is visible. A one-off resize in the constructor would not cover that.

I could compute a minimum width in each constructor. That repeats the same logic in every dialog and misses later title changes. I prefer one shared helper in widgets/common/DialogTitle.h. KeepTitleFitted(dialog) watches the window title and widens the dialog when needed, and TitleWidth(title) reports the width a title needs. Each dialog then only calls KeepTitleFitted right after setWindowTitle. The test can use TitleWidth as its yardstick, so it does not hard-code pixel numbers that depend on fonts and frame styles.

The test has to check real shown geometry, so it shows each dialog if it is not already visible and waits for qWaitForWindowExposed. It then expects width() to be at least TitleWidth(windowTitle()), and prints the title on failure. TFrmSTMTimeCheck is rejected at the end of its block so it does not stay open. For the backup dialog I check three states: after showing, after ShowPhase(true) and after ShowPhase(false). The backup dialog probably needs the helper too, and I still need to look at its constructor and at ShowPhase. The edge case is a title that grows while the dialog is already exposed. The dialog must widen then, and it should not shrink below what its layout needs.

The message texts are a second, related cleanup. Several strings use "\r" or "\r\n" as the line break, which does not render well in Qt message boxes. The tests for the designer, list, module, login and object-pattern pages switch to expect "\n". For the transfer warning I now pin down the exact text instead of a contains("aller Steuerungen") check. It is "Achtung:", then "Damit das Projekt richtig funktioniert müssen", then "die Programme aller Steuerungen übertragen werden!", with single "\n" breaks. The self-test confirmation likewise gets an exact two-line check with no blank at the break. The string sources behind each of these need a look to make sure they really change.

On the clock pages, at about 470 pixels wide, the buttons and the device label in the row of the FStyle checkbox should keep their full sizeHint, and the checkbox text gives way instead. A test placing TFrSelbstTest and TFrSetClock in a window of that size pins this down.